The installer's wizard logic lives inside the GTK window class. Preparing the kit, the welcome text, Back and Next, reading the chosen directory, finishing the wizard and opening the description document all reach straight into widgets. The console front end used for silent runs therefore still pulls in toolkit and message-box headers, and the flow cannot be exercised without a display. I want the decision-making to stand on its own, with every piece of user interaction going through the front-end interface, so that the GTK and console front ends are interchangeable and the wizard flow can be tested headlessly.

Today this file defines methods of `CInstallerDlg`, the same class that owns the window. It already routes some output through `frontEnd_`, a pointer that is either the dialog itself or a console front end. The rest is toolkit-bound. `OnBackClicked` and `OnNextClicked` are GTK callbacks that cast a `gpointer` back to the dialog. `StartFromDirectoryPage` reads `dirPage_->GetPath()` and reports an empty target through the dialog's own `ShowMessage`. `FinishWizard` destroys `window_`, and `OpenDescriptionDocument` checks the success page's checkbox before calling `OpenWithDesktop`. Because of that, the logic cannot compile or run without the UI layer.

I am moving this logic into a separate controller class that holds its front end by reference, which also removes the null case the pointer allowed. Every place where the logic touches a widget becomes a request to the front end. Showing the directory page becomes `AskDirectory(targetDirectory_)`. Ending the wizard becomes `Close()`. Opening the description becomes `OfferDescriptionDocument(path)`. The empty-target message goes through `frontEnd_.ShowMessage` like the others. The MB_ flag constants should come from a small app-level header rather than the ui message-box header, so the console front end can drop its ui include as well.

The directory step is the part that needs the most thought. The controller can no longer read the text entry, so `Next` stops handling `STATE_DIRECTORY`. Instead the window passes the typed text to a new `AcceptDirectory`. That method cleans the input, refuses an empty result with the plain message, and otherwise runs the installation. It returns early unless the state is `STATE_DIRECTORY`, so a stray call during or after a run does nothing. `Back` and `Next` keep their old switch behaviour apart from that case. The GTK callbacks themselves move to the window side, where they forward to the controller.

I considered leaving the checkbox check in the controller behind a front-end query. I decided against it because "should I open this" is purely a presentation choice. The controller still decides whether a document exists: a path that is empty, missing or a directory is never offered. Whether it then opens, depending on the checkbox, is up to the front end. The console front end just prints the path, which suits a silent run better than launching a viewer. In the same spirit, `FinishWizard` still joins the worker before anything else, so a rollback or commit finishes first.

Other files have to follow. The window class gains a constructor and destructor, controller wiring, `Close`, `OfferDescriptionDocument`, and it now hands termination signals and display loss to the controller. The installation file needs `BeginInstallation` to take the progress state, because the window no longer owns it. `EndInstallation` should set the success or error state only after the outcome has been shown, so that the run still counts as running while it is being told. The console front end needs no-op `AskDirectory` and `Close`.

A test with a recording fake front end should pin down several things. Next from welcome asks for the directory with the current target. Back from the directory page re-shows the welcome text. A blank typed directory produces the message and does not start a run. `AcceptDirectory` outside the directory state is ignored. Finishing after success offers the document only when the file exists, and finishing always calls `Close`.